Today a drawing tool can store a line of length zero. In DRAW, if the second pick lands on the start point, whether by the mouse, by typing the start again, or by a polar reply of length 0, a degenerate line is stored that is really just a point. The same happens when a length edit rounds to 0. Such a line should never be made. Instead, the pick or reply should give nothing, and the command should keep waiting for an end point from the same start.

Right now DrawLine::Pick takes a second pick equal to the start and returns a line whose start and end are both (2.5, 3). A test pins exactly that behaviour and names it as giving "a line of no length". The same thing shows up after a cancel. Once CancelPick is called, picking (6, 3) twice returns a line from (6, 3) to (6, 3). Nothing checks whether the end sits on the start, so a point gets written into the layout as though it were a line.

I want the second pick on the start to return no value, whether it comes from the pointer or as a typed point. The draw state should stay at Step() 1 with the prompt still kPickNext, so the next pick can finish a real line from the same start. The comparison can't be plain float equality. A typed point goes through the view transform and can differ from the pixel under the pointer by a float step or so, and far from the origin one step is coarse. So the comparison has to work in the board's precision, and I'll put that into a coordinate comparison helper. Rejecting only exact zero lengths would still let typed starts slip through.

There are other places to cover as well. The reply grammar for DRAW step 1 has to refuse "0<270", "2,2", and tiny lengths that vanish in 32-bit coordinates, while Move keeps accepting them. Length editing should refuse lengths that round to zero and leave the line unchanged. For the tests, I'll rewrite the two-picks test so it expects nothing, Step() 1 and the prompt, and then a real line to (4, 3). The cancel test should now check Start() at (6, 3) and expect that the repeated pick returns nothing, with the band still running from (6, 3) to (6, 3) rather than to the straightened (6, 2).